When the instrument plays through the default device on a system with a sound server (PulseAudio or PipeWire), its output volume gets stuck on whichever sink was the default when the volume control was opened. If the card's own sink appears and becomes the default only later, the instrument never sets that sink's level. The default sink should follow: the instrument's output level should move to the new default, and at close every sink should get back the level its user gave it. Named (non-default) devices behave as before.

Today OpenPortAudioSystem wraps a plain AlsaVolumeService on the device's mixer name in a GuardedVolumeService with the 500 ms kVolumeDeadline. For the "default" mixer that goes through the sound server's ALSA plugin. As I understand the plugin, it stays bound to the sink that was the default when it was opened, so a sink that becomes the default later never gets the instrument's level. Reopening does not solve this in any way I can rely on. The fix is to talk to the server directly when the mixer is "default" and a server answers, through a PulseVolumeService. Any other mixer name keeps the ALSA service unchanged.

The guarded service reopens its inner service, probably after a server restart, so the choice has to be made inside the opener and not once at startup. I am building a small opener factory. For "default" it tries PulseVolumeService, checks Connected(), and falls back to ALSA when no server answers. There is one trap. Suppose a server was found earlier and is down at the moment of a reopen. Falling back to ALSA then would set the volume of something else entirely. So the lambda shares a flag, a shared_ptr<bool>, that remembers a server was seen. Once it is set, every reopen returns the Pulse service even if that service does not answer, and the guard reports it as unresponsive.

The test should start a private server with a fallback sink, osc_null, set to 42%. It runs the program and waits for the instrument's level on osc_null. Then it loads osc_card, sets it to 57%, and makes it the default. It should check that the instrument's level shows up on osc_card, and that after SIGTERM osc_null is back at 42% and osc_card at 57%. The header comment of the ServerTrouble test file also needs to mention this case.